The speed benchmarks for line-scan velocities compare the correlation with a yardstick that is too easy to beat. Its plain loop for the live row recomputes every sum from scratch for each of its 199 shifts. The one-line correlation now takes its product sums several lags at a time, so the "beside the plainest loop" ratio no longer shows whether our kernel is any good. The correlation of a single row pair is also never timed at different row lengths. Nothing in the benchmarks confirms that the faster correlation still gives the direct form's stored rows exactly. I want a fair yardstick and per-length timings of one row pair, each with that exactness check.

Today plainRow bins the band, high-passes it, and then, for each k from 1 - h to h - 1, picks earlier and later rows by the sign of k. It then sums sx, sy, sxx, syy and sxy over h points from scratch and turns the result into 1000·num²/den before smoothing into cg. That costs five sums per point per shift, roughly 6h² multiply-adds with the whole set recomputed every time. A competent hand-written loop would carry Sy and Syy from shift to shift and only pay for Sxy. The library's one-line correlation takes its product sums several lags at a time, so comparing it to this naive loop flatters it. The live-row timing also mixes binning, filtering, smoothing and peak-finding with the correlation, so it tells me little about the correlation kernel itself.

I'll factor a plain row correlation out as a PAIRED_PLAIN_LOOP function that both the live-row yardstick and a new per-pair benchmark use. For each direction it computes Sx and Sxx once and carries Sy and Syy by adding the point that enters the window and dropping the one that leaves. It computes Sxy for 32 shifts at a time in a local array, which the compiler can keep in vector registers. The leftover shifts, when h is not a multiple of 32, are summed product by product. For n = 200, h is 100, so three blocks cover 96 shifts and four are left over. For n = 64 there is one block and nothing left over. Output goes to h - 1 + k going forward and h - 1 - k going back. Shift zero is written by both passes, and the forward pass writes it last. That is the plainest loop I'd accept as a yardstick, and keeping it plain rather than mirroring the library's structure is the point.

Reusing it inside plainRow means the raw correlation lands in w.cg as uint16 before smoothing, whereas before it stayed a double. That truncation is harmless for timing. The smoothing then subtracts two uint16 values, which promote to int, so dividing by 4 would become integer division. I'll divide by 4.0 to keep it floating point. PlainRow also needs room for h product sums.

For the per-pair benchmark I'll build a RowPair from a two-row synthetic scan with cells moved 3 points, shifted like the document's high-passed rows. It runs twoSidedShiftCorrelogram against the plain running-sum loop at n = 64, 256 and 1024. Small rows are so cheap that the batch should scale as about 2 000 000 / n², with at least one call. I'll report the point count as a counter.

A second benchmark times our kernel against the direct form, where every shift's product sum is its own dot product. The kernel tests now insist that this form agrees with the kernel to the bit, so before timing I'll run both once and compare the stored rows. If they differ, SkipWithError says so instead of reporting a speed for a wrong answer.

The header comment at the top needs to mention the row-pair correlations and their lengths, and the plainRow comment should say "running sums" instead of "sums from scratch". The benchmarks don't pin exactness beyond that one check, which is fine: the bit-for-bit comparison across adversarial rows and awkward lengths belongs in the kernel tests, and the benchmark guard just keeps the timing honest.